A very long search key, whether pasted in, passed on the command line or typed into a search field, is today searched for in full by the list search and the firm search. Nothing caps it, and nothing tells the user what was actually searched. We want a bound. A key of more than 10 words or 200 characters should be searched for by its beginning. The command-line search and firms commands, and the two search panels, should say that this happened. The help texts should describe the limit, and the add-keyword help should also state how Kw.map.lock and oversized Kw.map files are treated.

Today RunSearchCommand hands the converted key straight to FillSearchList, and RunFirmsCommand hands it to SearchFirms. Both then search for the whole key with no bound on its length. The core is gaining a shared bound, BoundKey in KeyLimit.h. It returns the key to search for and whether it was cut, and FillSearchList and SearchFirms record the result in SearchState as ListKeyCut and FirmKeyCut. What this command file lacks is a way to tell the user that only the beginning was searched.

I'll include KeyLimit.h here and reuse its KeyCutNote() text, so the command line and the panels say the same thing. The GUI shows that text as a label under each field. On the command line I'll pass it to host.ShowMessage with a trailing period. Per the help, messages already go to stderr as "message<TAB>TEXT", so stdout keeps only the count and result lines and scripts parsing it are unaffected. I'll show the note after the search and before the count line. I read the flag back from core->Search, or from s for firms, and do not bound the key again here, so there is one source of truth. ListKey and FirmKey still hold the full key the user gave; only the searched key is cut.

In kSearchHelp I'll state the limit in user terms: more than 10 words or 200 characters means the first 10 words within the first 200 characters are searched for, and a message says so. The add-keyword help needs its own paragraph. A folder, link, FIFO or device named Kw.map.lock is never opened, and the save is refused at once with a message naming it. A plain file there that is no lock is removed. Kw.map is read only up to 1 MB and 20000 words, and a larger file is read in part, with a message, and not saved over. I should check that this wording matches what the keyword code actually does.

Tests should cover these cases. A key over either limit prints exactly one message line with the note and a period, then a count reflecting the cut key. A key at the limit prints no note. The firms command behaves the same way. The empty " " key for firms reports no cut.